The socket connect code is wrapped inconsistently with the rest of the project. Short throw statements are broken across two lines, and an over-long one runs past the line limit. It should follow the project's formatting style so that reformatting passes leave no noise and reviews stay focused on real changes.

In simple_socket::connect, the "Already connected." guard puts its throw on a second line even though it fits on one. The throw for failing to create the tcp/ip socket, which passes an error_code built from errno, is one long line that goes past the width the formatter expects. Nothing here is a behaviour problem. It is layout drift that a formatter run would flag every time, and the same pattern appears in the sibling platform file, the receive code, tests and headers. So the reformat should go across those together rather than being hand-tuned in one place.

I will join the short guard onto one line and break the long throw after its message argument, aligning the error_code with the opening parenthesis. Messages, conditions and the order of checks all stay the same. No new test is needed. The existing tests that compare exact error text, such as "socket: Invalid protocol id", should keep passing unchanged, which confirms the edit is purely cosmetic.